Importing members from a spreadsheet reads balances and spending as raw floating-point numbers. Sums like 0.1+0.2 or 1234.565 are stored inexact, and points accept fractions such as 12.5. Amounts should come in to the fen like every other stored amount, and points should be whole numbers. A sheet with fractional points should be refused with nothing written.

Today the member exchange table marks 会员积分 (KJF) as T::Real, the same as 卡余额 (KYE). So points go through the same path as money. In columnValue that path hands back whatever double the cell held, or whatever parseNumber made of the text. A balance of 0.1+0.2 is therefore stored as a float that is not 0.3, and a point count of 12.5 goes in unchanged. The fix has two parts. Points are counts, not amounts, so I am moving KJF to T::Int. The integer branch probably already refuses a fraction with a "not a valid integer" message. The Real branch should then be rebuilt around Money: a blank cell gives zero, numeric cells are read only if finite and under 1e13, and text goes through Money::parse after trimming.

This file itself only needs the type changed on that one column. The test should import through both xlsx and xls. It should check that 0.1+0.2 lands as 30 fen and 1234.565 as 123457. Text with separators or a currency sign should round to the fen, and blank cells should become zero. Points should read back as whole numbers. A sheet with 12.5 points should fail with the row-2 message and leave BASE_KH empty.